The lobby keeps hand statistics but does not record wins where the claimed discard was the wild tile. We want such wins counted for each winner, broken down by whether that seat was held by a person, a bot, or played by the server.

Right now, when a hand ends with a win, `EndWithWin` gathers the winners' names and passes them to `lobby_.CountHand` along with whether the win was self-drawn. It then reports the hand and finishes it. There is no record of the case where the winning tile came from a discard and was the wild tile (`hand_.wild`). I only want that case, so the check is `!selfDrawn && tile == hand_.wild`. Self-drawn wilds are left out. When more than one player wins on the same discard, each winner is counted separately.

The lobby needs to know what kind of seat won. Names alone don't tell us that, so I'm adding a const helper `KindOfSeat(chair)` on `Table` and declaring it in the header. If the user pointer exists and `isBot` is set, the seat is Computer. If the user has a `peer`, it is Person. A null player or a seat with no peer counts as PlayedByServer. I still need to confirm that `SeatKind` and `CountWildDiscardWin` exist in the lobby code. Tests should check that a discard win on the wild tile is counted once per winner with the correct kind, and that self-drawn or non-wild wins are not counted.